The DC thread tests, and the group-collection code and tests beside them, reach straight into the data members of ORBEX_DC_THREAD. They assign and read fields such as m_ThreadSize, m_Deflate, m_Members, m_Paired2d, m_InterleaveEn, m_Qb4Cnoc, m_DcThreadFrames, m_PrMaps, m_Gen and m_CompFrmHdrBlk. Because of this, the thread's internals cannot be changed or encapsulated without touching every caller. The thread state should be reached through a named interface instead, so the class can guard its own fields. The existing behaviour and the outcomes the tests expect must stay exactly as they are.

Today ORBEX_DC_THREAD is a bag of public fields. The stream tests set dc.m_ThreadSize, dc.m_Paired2d, dc.m_InterleaveEn, dc.m_Qb4Cnoc and dc.m_DcThreadFrames directly, and they call reset() on m_CompFrmHdrBlk. They also inspect m_Deflate and m_Stream through data(), size() and readable(). The fixture's prepare does the same for m_Gen, m_CompFrmHdrBlk, m_CompFrameType and m_Members. The collection code assigns m_InterleaveEn and m_Paired2d while it places sectors. So the member names are effectively the class's public API. Anything I want to check or restructure inside the thread is blocked by those call sites.

The need is encapsulation. I want to give the thread accessors and setters and make the fields private. Then the class decides what a caller may touch. For scalar fields I'll use a pair per field: a getter and a setter, as with thread_size and set_thread_size, interleave_en and set_interleave_en, paired_2d and set_paired_2d, qb4_cnoc and set_qb4_cnoc, and thread_frames and set_thread_frames. Setters are probably enough for gen, comp_frame_type and the frame header block. The composite objects (the member list, the PR maps, the deflate and stream buffers) need a different treatment. Callers mutate them in place: set_sector_flag, set_flag_mode, add_block, set_blocks, interleave_map(k) assigned as an lvalue, and set_frame_bitmap. For these, members() and pr_maps() should return a non-const reference. A const overload is also needed, because the group tests read through a const ORBEX_DC_THREAD&, and so does check_whole_slot_groups. deflate() and stream() are only read in these callers, so a const reference suffices there.

I also considered wrapping every operation on the members and maps in forwarding methods on the thread. That would bloat the class for no real gain, because those sub-objects already have their own interfaces. Handing out a reference keeps the call sites short and still hides the plain fields.

The header block is the subtle case. The tests clear it with m_CompFrmHdrBlk.reset() to provoke the "m_CompFrmHdrBlk != nullptr" check. The fixture assigns the unique_ptr returned by top.header_block(). So set_frame_header_block must take ownership of a std::unique_ptr, and it must accept nullptr to clear the block. The internal error text still names m_CompFrmHdrBlk and m_Gen. I keep those messages unchanged, because the tests compare them verbatim. The same goes for "blk_count == 2" and the memory-corruption message.

Beyond this test file, every other user has to move over: the collection helpers (check_whole_slot_groups, second_target_threshold, flag_test_sector, take_column, place_on_target), the group-collect tests and the stream fixture. There are probably also the thread's own implementation and any other reader of these fields, which I still need to grep for before I make the fields private. Otherwise the build breaks somewhere.

The tests should keep pinning the same behaviour through the new names. A thread without blocks keeps its size of 1234 and builds no deflate buffer. A CRAM thread's thread_size equals deflate().size() after compression. After a failed run, stream() is left empty. A run that fails after a successful one releases the earlier deflate data, so data() is nullptr and readable() is 0. The sparse PR slot map gains entry 4 as frame 0. These are unchanged expectations, so passing them shows that the refactor altered nothing but access.